A stop can arrive while the streaming thread is handling the first buffer and setting up the element's output pool. When that happens, the stop can fail to return, or the element can be left with a pool that has not been set flushing. Today the stop's unblock sets flushing only on a pool that already exists. A pool stored a moment later is never flushed, so a worker can wait on it forever. The stop must return at once with no error and leave no threads or device memory behind, wherever in the set-up it lands.

Right now `unblock` guards the element's unblock with an atomic `unblocked` flag that it exchanges, so it runs once per stop, and `worker_start` clears the flag. The element's unblock (the converter's or the tiler's) probably sets its output pool flushing if the slot holds one. But the streaming thread creates that pool on the first buffer and writes the slot with no coordination. That leaves a race. The stop's unblock reads an empty slot and returns. The streaming thread then stores a live pool, acquires from it, and blocks, and nothing ever sets it flushing.

An atomic flag alone cannot close the gap. Checking `unblocked` after storing the pool still leaves a window in which the unblock has marked itself done but has not yet read the slot. So I plan a mutex, `unblock_lock`, that is held both while the element's unblock runs and while a pool is published. With it, every pool is either seen by the unblock or stored after it. A new `qv_worker_transform_set_pool` stores the pool under the lock and, if `unblocked` is already set, sets the pool flushing on the spot. `unblocked` becomes a plain bool read and written only under the lock, including the reset in `worker_start`. A null pool is just stored. The converter's and tiler's `init_buffer_pool` must create the pool into a local and publish it through this call. The converter publishes only after its watch and acquire hook are set up.

The header needs the new declaration. The unit test should give the test element an unblock that flushes a pool. The contract test should drive a stop against the first buffer at different points of set-up, then check that it returns with no error, leaves no threads or device allocations, and that the element still reaches end of stream.